When one process is removed from a simulation that has two, the document can keep pointing at the removed process as the current one. Commands such as the stock export then work on a process that no longer exists. The window title also keeps naming the removed program's file. After a removal, the first process left should become the current one, and a title that named the removed file should name that process's file instead.

Today RemoveProcess has the library drop the process, then ForgetProcess clears its settings, channel and picks. Nothing changes the current index, so it can still hold the removed process. The property handler that triggers the removal also refreshes the grids with IndexOfProcess of the first process left, which can disagree with what the document treats as current. The title is never touched, and the document does not record which file brought each process in.

I'll keep a map from process number to file name in the header, next to m_processChannels. Both import paths fill it, ForgetSimulation clears it, and ForgetProcess erases one entry. In RemoveProcess I read the removed process's title before forgetting it. I then list the remaining processes again and select the first one with SetCurrentIndex. The title changes only if it equals the removed file's name, so a title set by a save stays. If the new current process has no recorded file, the title falls back to DefaultTitle. The handler then passes GetCurrentIndex to UpdateUI. Because of the re-listing, the expected library calls gain one GetProcessIDs. Tests should cover removing either process, a saved title that must stay, and a stock export run twice after the removal.